The hub end-to-end tests need to fetch the hub's metrics page over HTTP. They are about to check that the hub reports its instrument and its connected clients, including each client's dropped frames by reason. Today the only HTTP GET helper in the CLI tests is private to one test file, so it can't be reused. The helper should be shared by all the CLI tests, and it should keep its current behaviour.

One test file has an anonymous-namespace `Get` that builds a `QNetworkAccessManager` and issues the request. It runs a `QEventLoop` until the reply finishes or a 5000 ms single-shot timer fires. It returns the body, or an empty array on error. The new hub metrics test needs the same thing. Copying it would leave two versions that could drift apart. So I'm moving it into the `vevedo::cli::testing` support library, next to `CliProcess` and `ReadCsv`, and declaring it in that header. The declaration gets a comment saying that an empty array means failure or a wait of over 5 s.

In this file I delete the local definition. I also drop the `QNetworkAccessManager`, `QNetworkReply` and `QUrl` includes, which only it used, and add `using vevedo::cli::testing::Get`. The calls stay the same. The `QNetworkAccessManager` and `QNetworkReply` includes move to the support source. `QTimer` stays here because `FreeTcpPort` or other code may still use it; that needs a look. One edge case: a timeout and a real empty body both come back as an empty array. That's why callers poll with `qWaitFor` until the text they expect shows up. The existing tests in this file should still pass unchanged.